When a select query runs and execution succeeds, but naming the cursor afterwards fails and raises, the query object still thinks no cursor is open. The server-side cursor is then never closed, and later reuse or re-execution of the statement fails. After execute succeeds, the cursor should be treated as open, so that closing the query always reaches the server. Separately, an unused transaction status helper should go.

In ExecQuery for a select statement, I call isc_dsql_execute2 and then isc_dsql_set_cursor_name, both checked with raise set to true. Only after both succeed do I set open_, bof_, eof_ and fetchedCount_. If set_cursor_name raises, the server already has an open cursor, but open_ is still false. Close probably skips the server call when open_ is false, so the cursor leaks. I fix this by moving the set_cursor_name call below the state assignments, so the object records an open cursor as soon as execute succeeds. A short comment will explain the ordering. I'd rather not wrap set_cursor_name in a try/catch that closes the cursor itself, because Close already knows how to tear down the cursor once open_ is set. Reordering keeps one cleanup path.

I'm also removing TransactionCheck from the class and its declaration in the header. I believe it is unused, but I need to grep the project to confirm nothing calls it. A test should force set_cursor_name to fail after a successful execute. It should then check that the query reports open, and that Close followed by a fresh ExecQuery works.